Today the Labour Fund threshold for a month is always the minimum wage written into the law's table. A firm cannot substitute its own yearly values: a correction, or a year the table does not yet hold. The benchmark's floor for opening a payroll list recomputes the list's Labour Fund by itself, and it also reads the law's value. Once the calculation honours a firm's yearly values, the benchmark has to read the firm's values too. Otherwise the floor and the window could disagree, and the comparison between them would be meaningless.

This benchmark file has a raw floor, FunduszMiesiacaSurowo. It reads the list's payments straight from sqlite, settles each person's month, and asks ProgFunduszuPracyOkresu(rm, prog) for the threshold of the period. It then sums each payment's share of the Labour Fund. PodlogaOtwarcia calls it with a fixed period of March 2025, and both BM_OtwarcieListy and Dziecko call PodlogaOtwarcia. The threshold therefore comes only from the law, through a function that takes just the month index.

The need comes from the threshold function gaining the firm's yearly values as a parameter. Other places already pass the firm's parameters' StaleRoczne, or a default TstaleRoczne{} meaning "the law's rows". The tests now read the minimum wage through StalaRoku with TstalaRoku::MiniWynagr instead of MinimalneWynagrodzenieRoku. The parameters no longer carry a bare MiniWynagr. So the one-argument form no longer fits, and every caller has to say whose values it means.

I could simply pass TstaleRoczne{} inside FunduszMiesiacaSurowo. That would compile and match the law today. But the floor exists to check that the window computed the same numbers. If the bench firm ever holds its own yearly values, a floor that reads only the law would be measuring something different. I would rather thread a const TstaleRoczne& through FunduszMiesiacaSurowo and PodlogaOtwarcia, and have both callers pass FirmaBench().Parametry().StaleRoczne. That is the same source the payroll side presumably uses. It also keeps the raw function free of any global lookup, so the timed part stays a plain read and compute. Passing by const reference avoids a copy inside the timed section.

The comment on FunduszMiesiacaSurowo needs rewording. The threshold is now the firm's minimum wage in effect for the period, not necessarily the law's. The edge case is unchanged in shape: when ProgFunduszuPracyOkresu finds no threshold (a period before the first kept value), jestProg is false and the code keeps its existing fallback of what each payment carries. With a firm's own values that could change. A firm might supply a year the law's table lacks, so I should probably check how StalaRoku resolves a firm row against a law row before assuming the fallback path behaves the same.

Elsewhere in the project the same threading is needed. The ZUS benchmark set holds a stale member and passes it to TfunduszPracyMiesiecy and TfunduszPracyOsoby. The floor header's WyplataPodlogi passes P.StaleRoczne. The tests construct TfunduszPracyMiesiecy with P.StaleRoczne. This file only needs the include of domain/StaleRoczne.h and the signature changes. The period and the SQL stay as they are.

As for what to pin down, the existing guard in BM_OtwarcieListy already compares the floor's persons with the window's paths and skips with an error when they differ. Also, PodlogaOtwarcia returns an empty vector when the raw read returns -1. That check should keep passing for a firm with no yearly values of its own. The unit tests should keep asserting that, with default values, the threshold for December 2026 is 4806.00 and for June 2025 is 4666.00. They should also keep asserting that December 2024 has none. That shows the default still reads the law.